The BufferedFile tests loop over several rows and reopen the same file path on each iteration. The writer never opens over an existing file, so later rows can start from leftover state. Each row should begin with no file at the path, so its checks stand on their own.

Two table-driven tests, BufferIsHandedOverByTheWriteThatWouldPassIt and FileKeepsWriteOrderAcrossHandOversAndDirectWrites, construct a BufferedFile from the same name on every row. They then assert isOpened and either the buffer capacity or the written contents. The writer never opens over an existing file, so from the second row on, the file left by the previous row is still there. That row then does not begin from a clean state. Whether it fails to open or quietly runs against old state still needs a look, but either way the rows are not independent. The fixture's setup probably clears the path only once per test, not once per row.

The fix is to call fs::remove(path) at the start of each iteration, before BufferedFile is constructed. In the second test this also goes ahead of the scoped block, so the file is closed before the next removal. I'd rather keep the rows in one test than split them into separate tests. With the removal in place, each row checks its capacity and byte order against a file only it created.